When `dir=` in quorvel.ini points at a folder that is there but is not really the store, the read-only start handles it badly. One case is a path at or under a mount point that the file system table plans, with nothing mounted. Another is a freshly mounted, empty disk that this user may not write. The start either uses whatever lies on the disk beneath as if it were the store, or warns with a vague "empty" message. The warning should say which of these cases holds, name the planned mount point, and tell the user how to bring the folder back.

Today `Rd_Start_Settings` handles a folder that is there in one way. It counts as absent only if `holdsNothing` is true and one of three things holds: it matches the registered `store_dir`, its progress source is Inherited, or `QFileInfo::isWritable` is false. The result is a single bool, `dataDirEmpty`. So a folder at an unmounted planned mount point that happens to hold files on the root disk passes as the real store. The warning text also has to guess between "not there" and "empty" from that one flag.

I want a reason in place of the bool: Missing, Empty, Unmounted and Unwritable. It goes in StartSettings, and an `absentMount` string carries the planned mount point for the Unmounted case. The enum belongs with the globals (`gDataDirAbsence`, `gDataDirMount`). That way the start box and the guide text both read the same state, and `missingDataDirText`, `storeGuideText` and `guideText` stop taking the missing folder and a flag as parameters. So this header pulls in the globals header.

The write check becomes an exported `dataDirWriteError` built on `access(W_OK)` that returns errno. The text can then say why writing fails, and the user name probably comes in there too. The unmounted check comes before the emptiness check, because what lies under an unmounted point is never the store, full or not. An empty folder that is a mount point and not writable reads as Unwritable: a freshly made disk is owned by root. `bringBackText` gives one sentence the box and the guide can share.

Tests should fake the mount tables through `mounts::setTables` and reset them afterwards. They should cover each reason, the fallback data/ being used, and the warning text naming the mount point.